Every simulated-device setting is written out by hand in several places: the simulator's configuration, the command-line options struct with its own copy of each default, the option registration, the conversion into the simulator's config, the "same device without faults" helper, and the fault-sweep rows in the tests. Adding or renaming a setting means touching all of them, and nothing stops their defaults or names from drifting apart. I want one description of each device setting, so that its option, check, default and conversion follow from it. Options given on the command line must keep reaching the simulator unchanged.

Right now SimOptions carries one field per device option, each with its own literal default: seed starts at 1, the probabilities and millisecond counts at 0, and identity, bootStamp and reads are empty strings meaning "use the simulator's default". Those literals repeat what SimConfig already says, and the field names only loosely track the settings they feed: programMs becomes blockProgramTime, reads becomes readSupport, readsFirst becomes readsBypassQueue. sim_options.cpp registers each option and converts each field, and withoutFaults has to know which fields describe the device and which are faults. The sweep's FaultRow in the tests has yet another parallel list, with its own names such as drop, repeat and programFactor.

The cause is that no single list of settings exists. I plan to make the simulator's settings the list: split SimConfig into the device's traits and the wire's faults (config.device and config.wire), and describe every setting once in sim/sim_settings.h as an X-macro entry that gives the part it lives in, its type, member, initial value, the shape used to read it, and the option's details. SimOptions then generates its fields from Q4M_SIM_OPTIONS, each named after its setting and initialised from sim::SimConfig{}, so the defaults cannot disagree with the simulator's. The Trait/Fault split in the list also tells withoutFaults what to keep.

How a value is read varies more than the settings do, so I am giving each kind a shape: Hex4, Text4, SetFlag, ClearFlag, Probability, Millis, MillisOrCallers, Reads, Seed and Count. A shape names the type the text is parsed into and the setting type, and it supplies initial, add and apply. I considered a runtime table of option descriptors with pointers to members. The field types differ too much for that (string, bool, double, int, optional<int>, uint64), and a macro plus typed shape structs keeps each field strongly typed. The header only declares add and apply, and the bodies live in sim_options.cpp, so CLI11 stays out of the header behind the forward-declared CLI::App and CLI::Option.

The initial values need care because apply behaves differently per shape. Texts, flags and the late delay start as "not given". Hex4 and Text4 leave the setting alone when their text is empty, SetFlag only sets true, and ClearFlag only sets false, so --sim-not-in-update-mode becomes a field named updateMode that means "was the flag given". Probability, Millis, Seed and Count assign unconditionally, so they must start at the setting's own default, with Millis converting the default's count to int. MillisOrCallers stays std::nullopt so that simConfig can still fall back to the caller's lateDelay. Hex4 now shows the default identity as eight hex digits in the help.

Other code has to follow. Registration, simConfig and withoutFaults in sim_options.cpp become loops over the list, and the withoutFaults comment should name Trait and Fault options. Every reader of SimConfig moves to .device or .wire, and that includes the test that checks each option reaches the simulator. FaultRow becomes a DeviceTraits plus a WireFaults whose faultScope starts at AllRequests, with verify kept alongside. Callers that use the old SimOptions field names still need a look, because several names change.

The tests should pin down three things. An empty command line has to give exactly SimConfig{}'s values for the device and the wire. Each option has to land in its own setting, and the existing per-option cases already cover --sim-reads in all four spellings, the program and erase times, --sim-reads-first, --sim-echo and --sim-lose-write. Finally, withoutFaults has to keep identity, boot stamp, speed, seed and the flash, and reset every fault.